When a host comes back, the "answering again" notice reports how long it was away by subtracting wall-clock times. If the system clock is set or jumps during an outage, that duration comes out wrong, even negative. The status hint also keeps saying "the alert comes at N" after the alert has already fired, and N is the current threshold, which may have been raised since. The away time should survive clock changes, and the hint should say at which round the alert came.

Today `HostStates::Record` takes only a wall-clock `QDateTime`. On a success that starts a run it stores it as `firstSuccessAt`, and a `CameBack` change carries `firstFailedAt` and `backAt` so the caller can work out the away time from two wall-clock moments. Any change to the system clock between the first failed round and the first good one distorts that figure. I will keep `firstFailedAt` as wall-clock time, because the notice shows it as "since" and that must match what the user's clock says. Beside it I add a monotonic millisecond stamp, taken as a new `Record` parameter, and `HostChange` carries `awayMs` in place of `backAt`. The monotonic stamp is set under the same condition as `firstFailedAt`: only on the first failure while not already Down. A short dip during an outage therefore does not restart the measured span either. The caller needs to pass a monotonic reading, and that clock should be injectable so tests can drive it.

For the hint, the slot remembers `alertedAt`: the failure count at which the run first reached `m_failuresForDown`. It is set once per run and cleared on any success. `AlertedAtRound` returns it only while failures are still counted, and 0 otherwise. Raising the threshold afterwards then cannot move the round already reported. Tests should check two things. A wall-clock jump during an outage must leave the away duration intact. After the alert fires and the threshold is raised, the hint must report the round the alert came at.